Loading a version and its inheritsFrom chain reads every version file whole, with no size bound. A huge or sparse file, whether the launched one or any parent, can make the launcher try to hold gigabytes in memory before it parses anything. Very deep chains also cost more than they should: every library path is checked again at every merge step, and each file's argument JSON stays in memory until the end. A version file past a fixed size should be reported as unreadable, naming its path. A file at the bound should still resolve, and deep chains should stay cheap.

Today `load_version_chain` walks the inheritsFrom chain in a loop. For each id it calls `fs::read_file(file)` with no limit, parses the text into a `RawVersion`, and stores the pair in `chain`. Only after the whole walk does it merge the files eldest first through `merge_version`, calling `check_named_paths` on every intermediate result. That last check walks every library of the merged version each time. Since each merge carries its ancestors' libraries forward, a chain N files deep checks the same paths roughly N²/2 times. The existing ten-thousand-deep chain test makes that cost matter.

The first fix is the read bound. `fs::read_file` apparently takes a byte limit, as the options.txt reader also gets one. So I pass a version-file limit of 8 MiB, declared next to `validate_version_id` in the version header with a note that real files, loader ones included, stay far below it. The error then comes back through the existing "Version file is unreadable (<path>): …" message, so the failing file is named whether it is the launched one or a parent. The limit is applied while reading, before any parsing, so a 1 GiB sparse parent never lands in memory. The test can assert that the message starts with the exact path prefix. The "larger than" wording probably comes from the read helper's own error, and I should confirm that.

Second, memory across the walk. Each `RawVersion` keeps its `jvm_arguments` and `game_arguments` as JSON values until the merge loop reaches it. I'd rather call `read_argument_list` on each file as soon as it is parsed, keep the resulting `ResolvedArgument` vectors, and reset the raw values to empty arrays. That needs a small link struct holding the id, the raw version and the two lists, in place of the pair. It also needs a merge that accepts lists already read. I split the body of `merge_version` into an internal `merge_read_version` taking the lists by value. The public `merge_version` keeps its signature and reads the lists itself, so its other callers don't change.

Third, the repeated path check. `check_named_paths` gets a `first_new` index and validates only libraries from there on. The jar and the logging config id are single values, so checking them every step costs nothing and they stay as they are. In the merge loop I must record `parent->libraries.size()` before moving `parent` into the merge; after the move the count is gone. The shortcut is only sound if the merge keeps the parent's libraries as a prefix, unchanged and in order, and appends the child's resolved libraries after them. The appending is clear. I should still confirm that nothing earlier in the merge reorders or filters the inherited ones. If it did, an unchecked path could slip in, and I'd have to keep the full walk.

Edge cases: the eldest file has no parent, so the start index is 0 and everything is checked. A file exactly at the bound must still be accepted, so the comparison in the read helper has to allow equality. I should verify which way it goes. The launched file failing and a parent failing should both still release the visited entries through `abandon`, which the bounded read doesn't touch.

The test should build a child whose parent is resized sparsely to 1 GiB, a file one byte past the bound padded with trailing spaces, and one exactly at the bound with a game argument. The first two must fail as Launch errors naming the right path. The third must resolve with its "--at" argument intact, which also shows that arguments read early survive the merge. The deep-chain test should keep passing unchanged.